Several benchmark programs each carry their own copy of the same helpers. One is the message-thread stall probe, which posts to the message thread every 2 ms and records the longest wait. Another is the millisecond timer. Some of them also hand-declare the window-manager atom functions. These copies can drift apart, and a fix made in one is easily missed in the others. I want a single shared definition of each helper that every benchmark uses, with measurement behaviour kept exactly as it is today.

In this benchmark, an anonymous namespace defines `msSince` on the steady clock and a `StallProbe` class. The probe runs a background thread. Every 2 ms it calls `juce::MessageManager::callAsync` with a lambda that measures how long the post waited, then raises a shared atomic maximum through a compare-exchange loop. The file also declares `createWindowManagerAtoms()` by hand at the top. At least two other benchmarks contain the same class and timer nearly verbatim. Some also declare `closeWindowManagerAtoms` themselves. The cause of the problem is duplication.

I'll depend on a shared `stall_probe.hpp`, where these live in `vt6::bench`. In this file I'll pull them into the anonymous namespace with using-declarations so the call sites don't change. For the atoms I'll include `support/window_manager_atoms.hpp`, and the atoms .cpp includes that header too, so a mismatch in a signature will fail to compile. That is better than a loose forward declaration. Overlay rebuild-floor code is being shared the same way in other benchmarks. A base class or a test-support library would also work, but a small header is enough for a thread and a lambda.

`Clock` and `seconds` stay local because other code here still uses them. The shared `msSince` has to keep the same millisecond meaning. The shared probe needs the same shared_ptr lifetime handling, since queued lambdas can outlive the probe object. I still need to check that the build adds the header's directory to the include path for every bench target. A test should confirm that each benchmark still builds and links, and that `longestMs()` reports the same scale as before.